When a run rolls back, the directories it created along the target's path are removed by name only. If something else later puts a directory at one of those names, an undo or a recovery could remove that one as though it were the run's. The order is also wrong: the run's registration goes away before the directories it names, so a kill in between leaves directories that recovery no longer knows about. Rollback should remove only the directories this run actually made, and remove them before the registration that names them. Where the lock is shared, only its last holder should do this cleanup.

Today `startAt` writes the missing levels into the early registration as plain paths, then makes each one and pushes the path onto `madeLevels_`. `removeMadeLevels` walks that list from the deepest level up and calls `remove_empty_directory` on each path. The only test is "empty, at this name", so a different directory that someone creates at that name gets the same treatment. In `rollback`, the lock's `endRun` and `release` come first, and releasing the lock removes the registration. Then the target's times are restored, and only after that do the levels go. If the process is killed after the registration is gone but before the levels are removed, the levels are left behind with nothing that names them.

My fix has two parts. First, each level carries an identity. The early registration still lists the levels before they exist, now as `MadeLevel` entries with no identity. Right after a successful `make_directory`, I `file_status` the path and, if it is a directory, keep its device and inode. Removal goes through the shared `remove_made_levels`. From `removeMadeLevels` I pass `sameDevice` true, because this process knows the device is still valid. Recovery compares the inode alone, since device numbers can change across a restart. A level with no identity (a kill between its mkdir and the update, or a registration written by an earlier version) still goes only while empty. Whether the registration on disk is rewritten with the identity once a level is made needs a look in the code that updates it.

Second, the order. I restore the times first. Then, when the lock is held, I call `endRun(true)` so that the lock's `close` removes the lock file, then the registration's made levels, then the registration itself. I clear `madeLevels_` so the levels are not removed twice. With a shared lock, this happens only in the last holder's close. When no lock is held, I fall back to `removeMadeLevels`.

Tests should check several things. A level replaced by a different empty directory must survive rollback. The run's own empty levels must go, deepest first. A level without an identity must still be removed while empty. The registration must outlive the levels. And the new `made` line format must still be readable when the identity words are missing.